The same small text helpers are copied into several files: trimming spaces and tabs, case-insensitive comparison, base64 encoding, joining a host and port with IPv6 brackets, and parsing IP literals. The copies have already drifted apart; one "trim" also strips newlines and form feeds while the others strip only spaces and tabs. The WebSocket handshake also passes the host to dial and its port around as two loose strings. I want one shared definition of each helper and one value for the address to dial, with no change to what the handshake sends or accepts.

Right now the handshake file has its own copies of several helpers. `base64` wraps OpenSSL's `EVP_EncodeBlock` with a hand-sized output buffer. `isBlank` and `skipBlanks` strip leading spaces and tabs. `equalFold` is an ASCII case-insensitive compare. The link-opening code, the response parser, the CONNECT tunnel and the proxy chooser each carry their own versions of the same helpers. The CONNECT tunnel has a second base64 that takes a string_view, and a `joinHostPort` that brackets anything containing a colon. `handshakeTarget` stores `dialHost` and `port` as separate strings and builds `serverName` by hand using that same colon test.

The root problem is duplication that has already drifted. The copies are not identical: the proxy chooser's `trimBlanks` treats CR, LF, VT and FF as blanks, and the HTTP ones do not. Fixing a bug in one copy leaves the others untouched. I'll move the ASCII helpers and base64 into shared base headers and include them here. The handshake then calls `trimLeadingBlanks`, `trimBlanks`, `equalFold` and a `base64` that takes the raw byte arrays directly. I'm not adding another local variant in this file, and I'm not keeping OpenSSL's encoder behind each call site. One implementation is easier to test and stops the drift.

The dial address becomes one host/port value on the target, `t.dial`, with `host` and `port`. That value can produce its bracketed form, so `serverName` comes from `t.dial.bracketedHost()` instead of repeating the colon check. This matters beyond this file. `chooseProxy`, `dialTCP`, `dialThroughProxy` and `connectHandshake` all take that pair, and the tunnel's request line and Host field can be built from the same value instead of through `joinHostPort`. The call site in the link-opening code has to switch from `dialHost` and `port` to `target->dial`. Any other readers of those two fields still need a look.

Edge cases need care because this is meant to change no behaviour. `answerAccepted` used to trim only spaces and tabs from both ends of Sec-Websocket-Accept. The shared `trimBlanks` must keep exactly that set. If it followed the proxy chooser's wider set, a trailing CR or form feed would start being accepted. I still need to check which definition the proxy chooser now relies on, since its old trim was the wider one. `bracketedHost` must bracket exactly when the host contains a colon, as the old code did. It should keep any zone suffix in `serverName` as before. Only the Host field drops the zone, through `withoutZone` here and the `%` cut in the tunnel. The shared base64 must produce standard padded output with no trailing newline, as `EVP_EncodeBlock` did. Its overload has to accept `unsigned char` arrays like `raw` and `digest`.

The parsing loops in `headerHasToken` and `parseExtensionLine` only swap `skipBlanks` for `trimLeadingBlanks`. That is a pure rename provided the shared function skips only spaces and tabs. A header like "Upgrade;x" should still make the line be skipped.

Tests should pin down the following. `expectedAccept` gives the RFC 6455 sample answer for the sample key. A key from `makeHandshakeKey` decodes back to 16 bytes. An accept value with leading and trailing tabs still matches, while one with another trailing control byte does not. `headerHasToken` matches "UpGrade" case-insensitively and rejects "Upgrade;x". `handshakeTarget` gives a bracketed `serverName` for an IPv6 literal and default ports 443 and 80 for wss and ws. Tunnel tests should check that the CONNECT line and Host field come out byte-for-byte as before.